SSML marks are sometimes reported at the wrong point in the audio. When punctuation is read out, espeak-ng emits word events for the spoken punctuation with text positions far past the end of the text, and these arrive before the mark event itself. Our mark placement then fires the marks early, at the "comma" word. A mark can also be fixed to a word before espeak-ng's own report for it arrives. Marks should land where espeak-ng puts them, or at the right following word when it drops them. They should also be handed out in step with the audio as it is cut into parts, so clients' callbacks line up with what is heard.

Today `MarkPlacer` commits each mark as soon as anything plausible arrives. `OnMark` places every unplaced mark up to the named one at that sample. `OnWord` places every mark whose text position is at or before the word's position at that word's sample. `OnEnd` puts the rest at the end, and `TakePlaced` drains whatever got committed. This works only if the first word event past a mark is the right one and comes after any mark event. Neither holds. With punctuation read out, espeak-ng produces words such as "comma" at positions like 2077 for a short text, before the mark event. `marks_[next_].position <= text_position` is then true for all the marks, and they are all placed at that early sample. Separately, the word after a dropped mark is reported one character late, so a mark cannot simply be matched to a word at its exact position.

The header comment is also too broad. The drop is not "any mark after a full stop". It happens when espeak-ng reads ahead between a full stop and a capital letter to decide whether a sentence ends. After "!" or "?", before a lowercase word, or with punctuation read out, the mark event does arrive. I'll restate that, and drop the sentence that says a mark with no word after it goes to the end.

The fix is to stop committing early and keep per-mark evidence instead. For each mark I record espeak-ng's reported sample, the nearest word event at or after its position (nearest by text position, not first by time), and the sample of a later mark that was reported. A reported sample wins. A dropped mark is settled once a later mark is reported, and goes to the earlier of its nearest word and that later report, so it never lands after it. Until then it stays unsettled, because its own event or a nearer word may still come. Word events only update marks from `max(taken_, reported_upto_)` on, so a reported mark isn't overwritten. Placed samples stay monotonic through `last_sample_`, so a backwards report such as "b" at 400 after "a" at 500 gives 500. Repeated or unknown names remain no-ops.

The synthesizer now converts audio as it arrives and cuts it into parts. So the API becomes `TakeBefore(before)`, which returns settled marks strictly before a cut and stops at the first unsettled one, and `TakeAll(end)`, which flushes the rest to their word or to the end. The callers of `TakePlaced`, `OnEnd` and `AllPlaced` in the synthesizer must move over to these; I'll check every use there.

The tests should pin down several things. A mark after a full stop waits rather than being placed at the first word, then goes with the part cut before the next reported mark. The punctuation-read-out sequence gives "a" at its report, with "b" and "c" at the late word at 30000 rather than the "comma" words. Skipped marks come out no later than the next reported one and in order. `TakeAll` after everything is taken returns nothing.